Several modules define their own copies of the same tiny coroutine bodies: one that raises NotImplementedError when awaited and one that just returns None. The component, event handler and event hook bases all repeat these. The aim is one shared definition, so abstract and no-op async methods behave the same way everywhere and the duplicates go away.

In the component module, `release_resources` is bound to `component_release_resources`, which only does `co_return rt::none()`. `_run` is bound to `component_legacy_run`, which sets NotImplementedError, throws, and never really gets to its return. The event handler module has its own `not_implemented` and `nothing` coroutines, plus `base_emit` and `base_close` wrappers that feed them through `rt::to_python`. The event hook module has yet another `not_implemented` with a `base_call` wrapper. Every one of these is the same two behaviours copied from file to file.

I'm declaring `rt::not_implemented(Args)` and `rt::returns_none(Args)` once in the runtime header and binding each method through `rt::async_method<...>`. That drops the per-file wrappers and the component declarations. Awaiting `_run`, `emit` or `__call__` must still raise a bare NotImplementedError. Awaiting `release_resources` or `close` must still give None. Calling any of them without awaiting must still return a coroutine. Tests should pin down exactly these cases. The method docs and signatures stay as they are.